The dialog tests for the real calendar do not fit with the other desktop tests. They need their own X display and fail outright when Xvfb is missing, where they should be skipped with a reason. They also send menu keystrokes without waiting for the menu to appear, so they can be flaky. The same start-open-terminate-check sequence is repeated across five tests. In addition, the software-centre description needs an up-to-date picture of the main window, and nothing produces one. Make the dialog coverage reliable and compact, and have the tests produce a checked screenshot of the calendar window.

At present the fixture owns an XDisplay and asserts in SetUp that the display is up, with "Xvfb (package xvfb)" as the only hint. A machine without Xvfb therefore gets red failures instead of skips. The monitor and startup tests already work through a shared DesktopSession. That session reports a failure() string and supplies an environment() that the sandbox starts with. I want this file on the same footing. SetUp should GTEST_SKIP with the session's failure message. Start should merge the desktop environment into whatever extra variables a test passes, hand the result to sandbox.setEnvironment, and call sandbox.start. For the merge I take extra by value, which lets me insert into it directly.

The flakiness comes from the menus. The About and Go-to-day paths click a menu button and then fire Down/Return keys straight away. If the popup has not mapped yet, the keys land on the main window. I will add a Menu helper. It counts the windows of the process, clicks the button, asserts that waitForMoreWindows sees the count grow, and only then sends the requested number of Down presses followed by Return. The help-contents test uses the same menu, so it switches to Menu as well.

The five dialog tests differ only in how each dialog is opened. I could keep them as five TEST_F bodies, but then each would repeat the same setup and check. Instead I want one table of title plus an opening lambda, run in a loop with SCOPED_TRACE naming the dialog. Each pass puts back the fixture's starting state: a calendar written with size word 2 and options 13335. That matters because the previous pass ended by saving with the size option off, which leaves size word 0 on disk. Start contains ASSERTs, and a fatal failure inside a helper only leaves the helper. For that reason the loop wraps Start in ASSERT_NO_FATAL_FAILURE, and the help test does the same. The QProcess member is reused across passes. It has been terminated and waited on before each restart, but that restart path deserves a check when I run it.

EndsSavedOnTerm currently patches the registry hive text with a string replace. That only works if the hive holds exactly the 13335 line. sandbox.setOptions(13333) says what is meant and matches how the other suites now set options. In the drag that triggers the merge dialog, I drop the 0.2-second sleeps between xdotool steps and keep the small intermediate move past the start point. Whether the session's xdo pacing is enough for the drag threshold still needs a look on a slow machine.

The screenshot is a new test. It starts the calendar with ORVANE_TODAY fixed at 2026-05-20 so the picture does not drift with the date. It asserts a plausible frame size, over 200 by 150, so a collapsed window is not photographed. It then asks the desktop to photograph the frame into the build's screenshots folder. photograph returning false is the signal that the window was blank or half painted, judged by too few colours. A check with ImageMagick's identify confirms that the PNG is exactly the frame's width by height, which catches cropping to the wrong rectangle. The test finishes with EndsSavedOnTerm, like every other test.

One more change: the anonymous namespace now closes right after the fixture, so the tests themselves sit outside it. The QDir and QFile includes are no longer needed. The tests should pin down several things. Each dialog title appears when the dialog is reached the user's way. Termination with a dialog on top exits 0 and leaves the calendar saved with size word 0. The Day editor's uncommitted event is dropped. The help contents open the canonical guide page URL. The screenshot has the window's exact size and real content.